Filtering the ledger by amount fails when any stored entry has an amount outside the signed 32-bit range. An entry of 3000000000 is a valid whole number in the file, but a filter such as ">100" or "<100" stops with an error saying the amount is not a valid whole-number amount. No list comes back. Stored amounts should be compared as the 64-bit numbers they are, so large entries appear or drop out normally. What the user types as a filter argument should still be limited to the 32-bit range and still be rejected beyond it.

Today the amount filters, AmountAtLeast and AmountBelow in `passes`, call `wholeNumberOrThrow` on each entry's stored Amount value. That helper goes through `parseWholeNumber`. It takes `LedgerEntry::ParseWholeNumber` and then returns nullopt for anything below INT32_MIN or above INT32_MAX, and `wholeNumberOrThrow` turns that nullopt into an AppError: 「%1」不是有效的整數金額。 So a single stored amount of 3000000000 aborts the whole filtered fill, even though the amount parses as a number. Its comment says the 32-bit limit is "as a filter compares it". That is the rule I am removing for stored values.

The same helper probably also checks the typed filter argument. That is where the 32-bit limit belongs: the user's typed bound keeps that range, and `LedgerFilter::FromArguments` must go on rejecting ">3000000000". So I can't simply drop the range check. The two callers need different rules.

I could keep two functions, one for stored and one for typed input. That leaves near-duplicate helpers that differ only in the range test. Instead I fold them into one `wholeNumberOrThrow(s, typed = false)` and delete `parseWholeNumber`. It accepts any number `LedgerEntry::ParseWholeNumber` yields, and applies the INT32 bounds only when `typed` is true. Stored-amount call sites in `passes` keep calling it with the default. Whatever parses typed filter arguments needs a look to make sure it passes `typed = true`. Otherwise the typed range quietly widens. Keeping the error message identical means a truly malformed stored amount, or an out-of-range typed one, still reports the same way.

Edge cases: the comparisons are `>=` and `<` between a long long and `filter.number`. Because the typed bound stays within 32 bits, it fits regardless of how `filter.number` is declared, and the comparison promotes cleanly. A value that `ParseWholeNumber` itself rejects, such as non-numeric text or something beyond 64 bits if it limits there, still throws. Only the 32-bit cut for stored values goes away. The AmountText filter compares text and is unaffected.

The test should pin both halves. I'll add a ledger with one entry at 3000000000 and one at 50. ">100" must return only the first date and "<100" only the second, proving the large entry is read and compared, not rejected. Then `FromArguments` with ">3000000000" must still throw AppError, so the typed range can't silently widen along with the stored one. The existing table-driven filter cases should keep passing unchanged.

While editing the test file I'll also rerun the formatter. It moves the own header include first, and wraps long lines such as the `row0` list, the "position 6 is never used" case, the DateText case table and the `ParseDays` difference check. The same wrapping applies in the other files I touch. None of that should alter behaviour.